When a database connection fails, the only record of why is a line the library prints to standard error. Callers cannot get the engine's reason to log, show or decide on themselves, and the printing is unwanted. Return the reason to the caller and print nothing.

Today DBConnect reads the connection globals and calls the driver's pfnConnect, or ConnectWithin when ConnectLimit gives a positive limit. On failure it prints "Database driver ..." through ConsoleErrorPrintf, using "connection failed" when the engine gave no text, and returns NULL. When no driver is loaded, or when allocating the handle fails, it returns NULL silently. The reason stays in a local buffer, so the caller never sees it. I am adding DBConnectEx, which takes a caller buffer of DBDRV_MAX_ERROR_TEXT bytes, or NULL when the caller does not want the text. DBConnect becomes a thin wrapper that passes NULL, so existing callers keep their signature.

A shared SetFailureText helper fills the fallback text when the engine gave none and copies it out. The cases are "no driver loaded", "connection failed", and "out of memory". For the last one I clear szError first, because pfnConnect succeeded and the buffer could otherwise carry stale engine text. Dropping ConsoleErrorPrintf probably leaves the platform.h include unused. Callers that relied on the printed line now need a look. Tests should cover the NUL-ended text for each failure path, a NULL buffer, the absence of any stderr output, and that the password never appears in the text.